The Newton maximiser, the observed-information calculation and the sandwich covariance only work for the standard family likelihood today. We now have a probability-based likelihood over the same parameters, with the last two being the prevalences. It needs the same Newton fit, with a fall-back to the direction-set search, and the same information matrices. This should come without duplicating the iteration or the prevalence-Jacobian algebra for each objective.

Right now this header defines the Derivatives struct itself, and LikelihoodDerivatives is a plain class. Its value and evaluate are bound directly to Likelihood. The Newton loop lives inside fit_model_newton_from and builds a LikelihoodDerivatives there. sandwich_covariance mixes building K (the inverse of the stick-breaking Jacobian on the prevalence block) with forming K' B K. So nothing can be reused for the probability likelihood. I'm moving Derivatives into a shared objective header with an abstract DerivativeObjective (value plus evaluate with with_outer). LikelihoodDerivatives becomes a final subclass overriding both, and its behaviour is unchanged.

Templating the Newton loop on the objective type would also work, but an interface keeps the loop in one translation unit, and the objectives are few and costly per call anyway. fit_model_newton_from keeps its usable() guard and kNoFiniteObjective status, then hands off to newton_maximise. K gets split out as prevalence_chart so observed_information can form K' H K for any objective, and sandwich_from_scores takes the raw outer vector. Tests should check that the standard Newton fit and sandwich are bitwise unchanged. They should also check that the probability fit either converges or reports why it fell back.